In the analysis window, the frame/marker pane that shows the selected curve's reading at the current frame goes stale. After a sequence is removed, or after the curve kind, units or values change, it keeps the old reading. It should always reflect the current curves.

Today, RemoveObjectSequence resets resultants_ and angles_ and then only calls InvalidatePlot. BuildCurves updates the axes origin and currentFrame_ and calls RebuildEntries. If entries_ is empty it clears anchor_, invalidates the plot and returns. Otherwise it rebuilds the curve list and crosshairs, then invalidates the plot. None of these paths refreshes the marker pane. That pane reads the selected curve, so it keeps whatever it last showed. It can even show a value for a curve that no longer exists.

I'll call UpdateMarkerPane next to InvalidatePlot in each place. In BuildCurves that covers both the empty early-return path and the normal end, so a cleared selection empties the pane. I place it after the crosshair and anchor work so the pane reads the final state. I'll add a short comment explaining why. Whether UpdateMarkerPane handles an empty selection gracefully still needs a look. A test should change the kind or units and check that the pane text updates, and also remove the last sequence and check that the pane clears.